The main window has buttons for the music player (play/stop, previous song, next song, continuous play), but they do almost nothing. Play/stop, previous and next only give their pressed look and sound, and continuous play only flips a toggle. Songs do not play. When a song ends, nothing moves on. The countdown alarm closes the viewer but does not stop any music. We want a working music player in the main window. It should play the built-in songs, let the user drop music files onto the window or pass them on the command line, move on when a song ends, and stop playing when the alarm goes off.

Today TTintoMainFM holds the canvas, the preview, the frame clock and the viewer, but nothing that plays music. CountBuiltinSongs is a private member. It probes the folder for "Z" plus a two-digit number plus ".mid" for n from 1 to 16 and writes the count into app_.music(). In DoHotspot, kContinuousPlay flips app_.music().continuous_play through FlipToggle with effects 30 and 31. The play/stop, previous and next cases fall through to the password case's EffectThenRelease. The window events class has no drop-files handler wired up here.

I'll add a MusicPlayer member next to the viewer. It is built from the platform, folder, music state, effects and canvas, and it owns the song counting, so CountBuiltinSongs moves into it. All four music hotspots, including continuous play, go to a single DoMusicHotspot, so the toggle logic sits with the player and isn't split between the form and app state. The password case keeps its placeholder behaviour. OnDropFiles forwards to FormDropFiles, which puts dropped files into the stock in main_music.cpp. Command-line music is taken after the viewer scans and before the window is placed and shown. Timer2Timer calls EndOfSongCheck with the current tick on every pass when the app is not closing, so the next song can start. At the alarm it calls StopSong(false) after closing the viewer. I'm moving that close into CloseViewerForAlarm so the alarm sequence reads cleanly. A music_player() accessor lets other parts reach the player.

Things I need to check: what the false argument to StopSong means for the play/stop button state, and dropped paths that aren't music files. I'd also check the case where no built-in songs exist. Tests should pin down that the built-in count is still 0 to 16 from the Z files, and that continuous play still toggles. They should also check that the alarm stops playback and that dropping files adds them to the stock.